When the results window is printed with no printer set, the message it gives today is vague ("no printer output has been chosen"). It should plainly say that no printer is set for the results window and that nothing was printed, and it must never talk about a file with no name.

Today, printing the results window with no printer output chosen returns 0 from PrintDisplay, still counts the attempt in PrintCount, and leaves one message saying no printer output has been chosen. That wording differs from how the rest of the interface talks about printing. The popup's Print... command asks for "the file the printer writes to" when no printer is set. I also want to rule out any path where an empty output name turns into a "The file … could not be written" style message. That would describe a file of no name, which makes no sense to the user.

I keep the window itself from asking the user. The popup is the place that asks for a file, and cancelling there leaves no printer set. The window only has to report the situation, so I reword the message to "No printer is set for the results window, so nothing was printed". The return value, the count and the single message stay as they are. The test should pin that exact phrase, check that "The file" does not appear, and print the message when either check fails.